When the settings update changes UseBmpFont or ForceLanguage in the [Config] section, it writes the whole entry from the start of the line piece, not where the key is. Any text before the key on that line is overwritten. "[Config]UseBmpFont=0" loses its section header. "zzUseBmpFont=0" turns into "UseBmpFont=1=0". Such files break or become hard to read. The update should change only the value. Everything before the key on its line should stay as it was, including when a line has to be rewritten because the new value doesn't fit or both keys share the line.

Today UpdateKey receives the piece text and the file offset where the piece starts. It takes the room up to the line end and writes the formatted entry, key included, at that start, padded with spaces to the old width. A rewrite is also recorded at the piece start. This works only if the key begins the piece. When a piece holds "[Config]UseBmpFont=0", the entry lands on top of "[Config]", and the spaces pad it out to the old width. When a key sits after "zz", the entry covers the "zz" and leaves the tail of the old key and value behind.

The cause is that the code knows where the key was found in the piece but discards that and writes at the piece start. I want to keep the position. I'll bundle the piece text, its start, its end and whether it ends its line into a Piece struct. Then OffsetOf can turn a pointer into the text back into a file offset. That is sound because text mode only shortens a CR LF, and a piece holds no line end before its keys and their values. So their place in the buffer is their place in the file.

With that, the new value goes exactly where the old value begins, and the key and everything before it stay untouched. The width to fill is measured from the value to the line end. In a piece that doesn't end its line, the rest of the line is left alone. A simpler fix would be to keep writing the full entry but start at the key. Writing only the value is cleaner, though: the key is already correct, and the fit check then compares like with like. So WriteInPlace gets a value instead of an entry. When the value doesn't fit, or the piece holds both keys, the rewrite is recorded from the first key of the piece (Rewrite.start). Text before that key stays, and the key's own text is reproduced by the rewrite.

One new edge comes from working at the value: the key can end exactly at the piece boundary, so its value lies in the next piece. X244 plus "UseBmpFont=" is 255 characters, so it fills a piece. I can't tell what follows, so I treat it like a key split by the boundary: the line is left alone and the answer is appended. The comment at the top of the file should say this too. An empty value that ends the last piece of the file still has nothing after it and keeps working.

Several expectations in the tests were written around the old behaviour and must change. The case "key inside the second piece" should keep "zz" and show "zzUseBmpFont=1". The case "both keys on a long line" should keep "ab " and pad only the ForceLanguage value. The file-shape case "without line ends" should keep "[Config]" instead of padding a bare entry.

New cases should pin the rest. The case "text before the keys" has "[Config]UseBmpFont=0" and a line "; x ForceLanguage=0", and both are overwritten in place with their prefixes kept. The case "text before an empty value" forces a rewrite while keeping "[Config]". The case "value in the next piece" uses X244 and shows the line untouched and UseBmpFont appended. I also want to check that every result stays at least as long as the original, since the file must never become shorter.